Every undo step keeps a full copy of the design body, picture included. The picture is by far the largest field, so the history grows with every edit. Steps should stop duplicating the picture, while undo and redo still give back the exact same body, picture and all.

Right now TDesignSnapshot holds the whole body as a std::vector<uint8_t>, written by SaveToStream, which serialises the picture whenever the vehicle has one. Each recorded step therefore carries its own copy of the picture bytes, even though most edits never touch it. I want the snapshot to keep the body without the picture and hold the picture apart, with both as TSharedBytes. Then copies of a snapshot, and designs rebuilt from one, share the same buffer as the design it came from instead of copying it. For that, SaveToStream gets a TBodyPicture argument that defaults to Written, so the design file keeps writing pictures, and the history passes LeftOut. A body written that way reads back as a design without a picture, so restoring has to put the held picture back in. The vehicle's Picture probably needs to become shared bytes too. Code that builds or restores snapshots, and CopyDesign, still needs a look.

A test should set a picture, record a step, and check that CopyDesign's picture points at the same data. It should then edit a field, record again, undo and redo, and check that each body matches byte for byte and that the picture pointer stays the same.